Control transfers on endpoint 0 of the device firmware do not always complete properly. IN replies can return more bytes than the host's wLength asked for. The FIFO reset vendor requests 0xD0 and 0xD1 never finish their status stage. OUT requests that carry data leave that data unaccepted. Hosts see stalls or timeouts. Every request should complete cleanly.

Right now `reply(n)` writes n straight into EP0BCH/EP0BCL, whatever the host asked for in wLength (SETUPDAT[6..7]). An IN transfer can then go over the requested length, which a strict host treats as an error. The vendor cases 0xD0 and 0xD1 only write FIFORESET and return 1, so no byte count is ever armed. Those requests probably hang until the host gives up. An OUT request with a data stage is never acknowledged either, because nothing writes EP0BCL to let the buffer take the data.

I'm putting the clamp inside `reply` rather than in each caller, so every IN response is limited the same way. It only applies when wLength's high byte is zero, since the replies are a single byte count anyway. 0xD0 and 0xD1 get `reply(0)` after their FIFORESET write, which arms a zero-length response like the other handlers that complete. At the top of `setupPacket` I write EP0BCL = 0 when the request is host-to-device and wLength is non-zero, so the data is taken in and dropped.

A test should check three things. An IN request with a small wLength gets exactly that many bytes back. 0xD0 and 0xD1 complete without a timeout. A vendor OUT request with a payload also completes.